Operators of the console dialog can drive the lens (iris open/close, colour red/blue, integration up/down and the other lens buttons) only by clicking with the mouse. That is slow when working the camera continuously. Keyboard shortcuts should drive these lens controls from anywhere in the application, and each button's tooltip should show its key so operators can find it.

Right now SetLensToolTips walks a fixed table of control IDs paired with short labels such as "Open", "Close", "Red" and "Increased", and sets each label as the tooltip on control(id). Nothing links the keyboard to these controls. I want a single mapping from control ID to key. That mapping gives the key text that goes in parentheses after the label, and it is also what the key handling looks up, so the two cannot drift apart. A control with no key keeps its plain label, so the lookup has to return null for unmapped IDs.

For the keys themselves, per-widget QShortcut objects are one option, but they depend on focus and the dialog's shortcut context. Installing the dialog as an event filter on qApp catches key presses from every window. This matters because lens buttons probably need press and release handling. The filter needs care in several places. It must ignore auto-repeat. It must not take keys away from text entry such as the preset combo. It must release any held control on focus loss. The filter should also be removed in the destructor. Tests should check the tooltip suffix format and that unmapped IDs stay unchanged.